When the game puts up a message while another of its dialogs is open (the file window, About, the instructions or the statistics), the message can end up behind that dialog and be blocked by it, so the player cannot answer it. A message holding a long unbroken word, such as a file path, makes the box wider than the screen. After any of these dialogs closes, the keyboard does not reliably go back to the window underneath, and a dialog that opens does not always come to the front. Messages should always be on top, answerable and fully on screen.

Right now the message dialog is built with the main window as its parent and is window-modal. When the game makes it visible, the dialog is placed a third of the way across and down the screen, then opened, and its default button takes focus. The help-style dialogs do the same with their own placement. Hiding simply calls hide(). Nothing raises or activates a dialog as it opens, and nothing hands activation back as it closes. The message text goes through Bindlabel.

The covering happens because window modality follows the parent. If the file window or the statistics box is up when a message arrives, the message still belongs to the main window. It blocks only that window, and the dialog the player is looking at can sit above it. I plan to give the message dialog a way to ask, when it shows, which window is in front. The main window will supply it as a callback that checks files_, about_, instr_, statbox_ and the stat window in turn and falls back to itself. Before showing, the message reparents onto that window with setParent(over, windowFlags()), keeping its flags because a bare setParent would drop the dialog flags. Then it blocks the very dialog it appears over. I prefer this to application modality, which would also block windows that are meant to stay usable, and to chaining every dialog's parent by hand.

For the width, word wrap on its own cannot break a path, because QLabel breaks only at spaces. So I will insert zero-width spaces into long runs of non-space characters. Once a run passes a set length, a break goes after a separator such as a slash, backslash, dot, dash or underscore, and otherwise after a fixed number of characters since the last break. Short words are left alone. The label switches to plain text so these characters, and any angle brackets in a message, are never read as markup. Because the text is now transformed, I will bind the caption myself and use Bindcontrol for the rest of the label's state. I still need to check that Bindcontrol does not also write the text and undo the breaks. On showing, the label's maximum width is capped at nine tenths of the screen's available width, less the layout margins, the icon and a small gap. It never drops below the label's minimum width.

Opening and closing go through two shared helpers. The opening one calls open(), raise() and activateWindow(). The closing one does nothing if the dialog is already hidden, so the first sync with Visible false cannot steal activation from anything. Otherwise it hides the dialog and raises and activates the nearest visible window among its ancestors. The help dialogs and the file window use both helpers, so their declarations go in the header, along with the new constructor argument, the owner_ member and showover(). The file window also needs its focus request bound after its visibility step, so a request made as it opens finds it already shown.

Edge cases: the owner callback may return the current parent, and then there is no reparenting. The screen can be null early on, so the width cap is skipped. And a message that arrives while a help dialog closes should land on whichever window is still visible.

A test should open the file window, raise a message and check that the message's parent is that window and that it is the active window. It should feed a long path and check that the dialog's width stays within the screen. It should also check that closing a dialog hands activation back to the window beneath.